Two gaps in the main window need closing. First, the CHM help viewer steals no keys today, but while it has focus Ctrl+F and Ctrl+C reach the main window: Find opens the editor's dialog, and Copy acts on the document instead of the page. Second, when the program is ended by a signal such as SIGTERM or SIGHUP, it should exit at once without prompting and report 128 plus the signal number. It should keep the journal of unsaved documents so they can be recovered. It should leave no Lisp process or descendant running. There should also be a Help > Look Up Symbol command on Shift+F1.

The test file already checks menu texts, prompts and accelerators from the command table. It also runs the real executable under Xvfb with xdotool to check exit codes. Today exitCodes only sends keys and waits for the program to finish. It knows nothing about signals, about processes the program started, or about the recovery journal. The accelerator tests also have no case for a second top-level window, the help viewer, that has its own keys.

The viewer problem comes from frame-wide shortcuts: they fire whenever any window of the application is active. The viewer has a browser and a find bar, so Ctrl+F and Ctrl+C there have to stay local. The test opens the viewer with F1 on a fresh document. With no CHM present, the page says where it looked, so the copied text should contain "CLHS.chm". The test then gives focus to viewer->Browser() and presses Ctrl+F. It expects the FindBar to be visible, LastCommand unchanged, and no CFindReplaceDialog child. After selectAll and Ctrl+C, the clipboard must hold page text. The fix probably scopes the frame's shortcuts to the frame window or checks the active window, and that code still needs a look.

The new Look Up Symbol command has id 32847. It appears in the Help menu (index 6) as "Look Up Symbol\tShift+F1", with a prompt line and a tooltip. Rows in menuTexts_data, prompts_data and accelerators_data pin these down. The resource strings and the command table must gain the entry too.

For signals, I want a Lisp that spawns children, grandchildren and an orphan. The lisphelper in TALVEX_TEST_HELPERS_DIR, run with LISPHELPER_MODE=tree, should do that. I send the signal after the keys. Before sending, I collect the program's whole descendant tree from ReadProcTable, repeating the pass until no new pids appear. I can't collect it afterwards, because orphans get reparented and would be lost. After the program finishes, every collected member must be gone or a zombie within a second of the signal. Whatever remains gets SIGKILLed so a failed run leaves nothing behind, and then the test fails with a message. XDG_STATE_HOME points to a temporary dir so the journal lands somewhere I can inspect.

Edge cases: SIGHUP arriving while a save prompt is open (after Ctrl+F4) must still exit without asking. SIGKILL can't be handled at all, so only the cleanup is checked. That needs something outside the main process, the "guard" in the expected member count, to end the Lisp tree when the parent dies. That is why I expect at least five members: program, guard, Lisp and its children. For the handled signals, the exit status must be a normal exit with code 128 plus the signal, as a shell reports it. The journal under talvex/recovery must hold exactly one left-over whose text is "(kept)". The existing rows get a signal value of 0 and behave as before.

Beyond this file, the application needs a signal handler that turns the signal into a quit without prompts and skips journal deletion. It also needs a watcher process that kills the Lisp process group, and the viewer's local shortcuts. The test also needs ProcTable.h, CRecoveryJournals, the help headers and csignal included here.